The route-form unit test and the route-form benchmark each carry their own identical helper for recursively copying a data folder into a temporary directory. Keeping two copies means a fix to one can miss the other. Both should share a single folder-copy helper, with the tests still copying their fixtures (route7 and the examples tree) exactly as before.

Today the test file has a copyFolder in its anonymous namespace, and the benchmark has the same code as a private member, BenchRouteForm::copyFolder. Both make the target with mkpath. They then walk the source with QDirIterator over files and directories, recursing into subdirectories and skipping dot entries. Each target path is built by taking the source path minus the `from` prefix and putting `to` in front. Directories are created and files go through QFile::copy. Because the code is duplicated, the QDirIterator includes are duplicated too. The need is simply to remove that duplication.

I'll move the logic into a shared foldertree::copy behind a foldertree.h header. Both files call it and drop their local copies and the QDirIterator include. A free function in a namespace suits this better than a base class, because the test keeps the helper in an anonymous namespace while the benchmark keeps it as a member. The build probably has to compile and link the new source into both test targets, and that still needs a look. The behaviour should stay the same. QFile::copy does not overwrite existing files, and copy failures are still ignored. The existing route7 and examples tests already pin down the behaviour. A small test could check that a nested tree comes out identical.